When another user adds or deletes catalogue items, the form reloads its rows and rebuilds the group tree. After that rebuild the tree no longer shows the group of the item the grid is still on. The tree should point at that group again, and the rebuild should not move the grid.

Today ReadOtherUsersChanges handles a structural change by reloading FItems and FGroups, then calling FTree->BuildTree("Все товары") and FullExpand. The rebuild probably resets the tree's current node to the root or somewhere arbitrary. The grid keeps its current item, 503 in the test, but the tree no longer marks that item's group. There is also a risk that the tree's selection change moves the grid off its item, because the grid normally follows the tree. I plan to set FFollowingGrid for the length of the rebuild, with a qScopeGuard clearing it, so the tree's handlers leave the grid alone. After that I call FollowGridLevel to select the grid's group in the tree. Both FFollowingGrid and FollowGridLevel still need to be checked or added in the form. I use the guard rather than a plain reset so the flag is cleared even on an early exit.

The merge-only path does not rebuild the tree, so it stays as it is. The test should check that after reading anew the grid is still on 503 with its name, and that "tree" answers "ok 5", the group of the second user's item.